During a single run, the application log loses its earlier lines. Each time the log file is opened again after being closed, it is truncated and starts over. The log should start fresh once per run and keep every line written after that, so the whole session can be read afterwards.

Today `WriteLineOut` opens the file with `fopen(AppLogPath(), "wb")` whenever `g_file` is null. The first write of a run is therefore treated the same as a write after the file was closed. The file probably gets closed when logging is switched off or the path changes, and each reopen then wipes what the run has already written. I will route the opening through one helper that remembers the path this run has created. If the path equals that one, it opens with "ab"; otherwise it opens with "wb". The path is recorded only when `fopen` succeeds, so a failed open does not count as having created the file.

The check compares path strings, so `AppLogPath` has to return a stable value. I will compute the path beside the executable once, in a function-local static, instead of rebuilding it from `ExecutablePath()` on every call. A set override still takes precedence, and a different override path is created anew.

A test should write a line, close the log, write again, and find both lines. It should also check that pointing the log at a fresh override path starts an empty file.